Every caller of ProcessMovie fills in a MovieBatchRequest one field at a time, so a caller can leave a setting out without anyone noticing. The desktop row code never states where work files go. Each caller should spell out every request setting, with unchanged behaviour.

Today ProcessRow in CSquozenView default-constructs a MovieBatchRequest and assigns bOptimize, bBackup, bProtect and verdict. It never sets strWorkFolder, so it relies on that field's default, which I take to mean the temp folder. The command-line ProcessInput sets the folder but not verdict, and it writes the backup and protect flags as 1 or 0. With field-by-field assignment, a missing setting compiles quietly and only shows up as behaviour.

I will pass the request as one braced list in declaration order: optimize, backup, protect, verdict, work folder. ProcessRow passes an empty string for the folder and gets a comment saying the work files go to the temp folder. The command line passes MovieVerdict::kRead. A setting left out then stands out at the call. I still need to check two things: that the member order matches this list, and that m_bBackup and m_bProtect convert to the field types without a narrowing error. The row's bad-or-valid verdict still comes from its comment column, as before. A test should pin down three things: a bad row is still passed over, a valid row still gets its backup and protect settings, and a desktop run puts its work files in the temp folder.